Two stretch benchmarks each define the same test signal themselves: the sample rate, the frame count, and an identical generator for an eight-second stereo loop of tones, a bass line, noise bursts and clicks. The two copies can drift apart without anyone noticing. If they do, the per-SIMD-level figures and the peer-comparison figures no longer measure the same input, and the numbers cannot be compared across the two. The benchmarks should draw on one shared definition of the rate, the length and the loop, so they always process identical audio.

Right now this benchmark declares kRate as 44100 and kFrames as 8 * kRate in its anonymous namespace. It also has its own loop() function, which fills two channels sample by sample. A linear congruential noise source seeded with 12345u drives the drum bursts on even beats. On top of that sit a stepping bass around 55 Hz and a three-note chord. The right channel gets a scaled mix plus some extra white noise. The peer-comparison benchmark holds the same generator, line for line, with only the comment worded differently. Nothing is wrong with either copy yet. The risk is drift: a tweak to one copy would quietly make the two benchmarks measure different material.

I plan to move kRate, kFrames and loop() into one shared header, StretchBenchLoop.h, under a stretch_bench namespace. Each benchmark will pull them in with using-declarations. That way kSeconds and every existing call to loop() keep compiling unchanged. kBlock and the Factors cases stay local, because they describe how each benchmark drives the engine, not what signal it feeds in. A shared source file or a runtime generator parameter would also work. But a header-only function with a static local keeps the lazy one-time construction the current code relies on and adds nothing to the build. Each translation unit that includes it should probably get an inline function, so it must not be duplicated static state in a way that breaks the linker.

The generator has to move byte for byte: same seed, the same integer wraparound in the noise update, the same constants. Otherwise the benchmark figures shift for reasons unrelated to the engine. A quick check would compare a checksum or a few sample values from the shared loop() against values captured from the old local version. It should also confirm that both channels still have kFrames samples.